The form shows centred by its client area, not by its frame. Once the window manager adds a title bar and border, the window as seen sits off centre. The form also has a fixed size, but a window manager may still resize it when another program asks. That brings controls into view that should stay hidden. The form should be centred by its frame where the platform allows it, and it should keep its fixed size and place.

Show centres the client area on the available screen geometry the first time, using QStyle::alignedRect with size(). The frame belongs to the window manager and is known only after it has framed the window, so I can't centre it up front. I'll keep the first placement and then, in event(), on a Paint after Show while the frame is still uncentred, call a new centreTheFrame. It compares frameGeometry with geometry and gives up while the two are equal, since no frame is known yet. Otherwise it moves the window so the frame size is centred, and sets a flag so this happens only once. On Wayland the move simply does nothing, which is acceptable.

For the fixed size, I'll remember the geometry in moveEvent and resizeEvent whenever size equals both minimum and maximum. On a resize away from that size while the form is visible, a queued call puts the saved geometry back. If nothing is saved yet, it falls back to the fixed size at the current top-left. A counter stops after three restores in a row so I don't fight a window manager for ever, and it resets when the size is right again. I'll add a test that widens the QWindow's maximum size, resizes it to 800 by 600, and waits for the size to return. It should also check the position within a pixel of rounding. The startup centring test should then check frameGeometry instead of geometry.